The help window's text box has a grey background and always shows a vertical scroll bar, even for short topics. Together these make it look disabled. It should look like an ordinary text box: white text area, with a scroll bar only when a topic is longer than the box.

Right now TFormHelp sets up m_richEditHelp as read-only with the vertical scroll bar policy at Qt::ScrollBarAlwaysOn. It also copies the widget palette and replaces QPalette::Base with the Midlight colour. So even a one-paragraph topic gets an idle scroll bar, and the page sits on a grey that reads as a disabled control. The read-only flag already stops editing, so the grey adds nothing.

The fix is to switch the policy to Qt::ScrollBarAsNeeded and drop the palette override so the default Base colour shows through. The horizontal bar stays always off and the font setup is untouched. I'd rather not pick an explicit white, because following the default palette respects the platform theme. A comment should say why, so nobody puts the grey back. A test should check that a short topic hides the vertical scroll bar and a long one shows it. It should also check that the Base colour matches the default palette.